If a site generation is killed while it is moving pages into place, its hidden staging folder is left in the site folder for good, and a page caught between its two moves can be missing from the live site. Nothing ever cleans this up. Two generations started on the same folder can also interfere with each other. The next generation should put any such stranded page back and remove the leftover staging folders, even if that generation fails itself. A generation started while another is running should be refused with a clear message and change nothing.

Today `DiskSiteFiles::makeStagingFolder` only calls `mkdtemp` on a ".generating-XXXXXX" name in the site folder and creates "new" and "old" inside it. Pages are moved through "old" and "new", and `removeAll` deletes the staging folder at the end. When a process dies partway through, that folder stays. A page that has already been moved into "old" but not yet replaced from "new" is then gone from the site. No later run looks at old staging folders, and nothing stops two runs from working in the same folder at once.

I want each generation to take a lock file in the site folder first, using `FileLock::tryTake` on `folder / kLockName`, and keep it until `removeAll`. If the lock is already held, the run returns `device_or_resource_busy` and touches nothing. Cleanup runs only while the lock is held, so a run can never delete staging that a live generation is still using. Under the lock I look for entries whose names start with ".generating-" and that are real directories, not symlinks. For each one I move every file in its "old" folder back into the site, but only where that name is empty, checked with `symlink_status` so a dangling link also counts as taken. A page already written by a later run is therefore never overwritten. Then I remove the whole staging folder. Errors are ignored throughout, because this is best-effort repair. If `mkdtemp` fails after the lock is taken, I release the lock before returning the error.

The lock file stays in the folder, so existing counts in this test move from 16 to 17 entries, and from 17 to 18 after writing. Two things still need a look. First, `writeSitePages` must turn the busy error into the sentence "another generation is writing there; no page was changed". Second, `FailingSiteFiles` probably has to hand `makeStagingFolder` through to the disk version, because the cleanup is expected to happen even when a later write step fails.

The new test builds a stale ".generating-Ab12Cd" folder. It puts "new basket" in "new" and moves the real basket.htm into "old". It then runs a generation that fails with ENOSPC while writing index.htm. The folder must end up exactly as before: basket.htm restored and the stale folder gone. Next the test holds the lock itself and runs a real disk generation. That run must fail with the exact "another generation" message, and the folder must again be unchanged.